A join or split can have something to tell the user while it runs. It may find and clean up pieces left by an earlier killed split, or it may be unable to write its record. Today none of that reaches the window. The user should see these messages during the operation and after it ends, until the next join or split.

JoinListed and SplitFirst take only a ProgressFn and pass it on to JoinFiles and SplitFile. Progress reports the file being read and how far the work has got, nothing else. The split's contract now says "notice hears" two things: when no record can be made, and how many leftover pieces of a killed split it removed. The list-level functions therefore need a callback to hand through. I'm adding a NoticeFn parameter, defaulted to empty like progress, so existing callers and tests still compile. Both functions simply forward it.

The form's RunOperation then gives the work both callbacks. It collects what it is told into one text, shows it in the progress bar while running, and in a status label afterwards. The text is cleared at the start of each run. Tests should check that a notice given by SplitFile arrives through SplitFirst, and that an empty NoticeFn is harmless.